Only the preview and the wizards are installed when the editor window is built. The transforms, site, components, custom tags, file browser and preferences features never come to life in the window. All of them should be installed at startup so the editor offers them.

Right now installFeatures takes the window's EditorHost and calls only preview::install and wizards::install. The other feature modules each expose an install(host) entry point of the same kind but are never called, so their commands, tool windows and buttons never appear. Each module already hooks itself up through the host, so I don't want per-feature wiring in the window. The fix is to include each module's header and call transforms, site, components, customtags, filebrowser and preferences install, one after another, after the existing two.

Some of these features need host services that the window doesn't have yet. Site needs addSiteButton to put its top-bar buttons before the stretch, showing only in site mode. Preferences presumably emits editorSettingsChanged, so the window now connects that signal to applyEditorSettings. The wizards' install also sets up the picture and form wizards. Install order may matter if one feature's handlers depend on another. I still need to check that. A test should confirm that after installFeatures each feature's commands have handlers and that site buttons show only in site mode.